Two problems show up when the factor set changes after a sample exists. First, if a factor is renamed but the number of factors stays the same, sample creation keeps the old sample as already generated, even though its columns belong to other factors. Saving the sample configuration then writes a file that looks as if it belongs to the current set. Second, asking for a FAST sample size that is refused still changes the installed design's counts. A sample should be reused or saved only when it matches the current factors, and a refused size should leave the design as it was.

In `createSample`, when the installed design is a `FastMethod`, the code calls `checkSampleSize` directly on the design. That check can change the design's counts even when it refuses the size. To avoid this, I run the check on a copy, `FastMethod probe(*fast)`, and report `probe.errorText` on failure. `rows` still comes from the installed design's `sampleSize()`.

The reuse test for a sample read as generated compares only `p.sample().filled()` against `rows` and `p.sample().columns()` against `N`. If a factor is renamed and the count stays the same, that test passes and the stale sample is kept. I replace the column check with `p.sampleMadeForFactors()`. That function checks the column count and also compares the recorded factor names, in order. The names are recorded through `noteSampleFactors` when a sample is generated or imported, and when a read section has as many columns as the set has factors. When no names are known, only the column count decides. An empty sample counts as matching. `sampleRenamed()` is true only when the names are known, the count matches and some name differs.

In `pelmux_saveSampleCfg`, a renamed sample must not be written out. The saved file carries no factor names for the sample, so a later read could not tell it apart from a sample made for the set. I fail early with `PELMUX_E_SAMPLE_FILE_WRITE` and the shared `kMadeForOtherFactors` message, before the output file is opened. This needs `SaEstimator.h` included, which is probably where that message is declared; that still needs a check.

Tests should cover three things. A refused FAST size must leave the design's counts unchanged. Renaming a factor must make `createSample` regenerate the sample. Saving after a rename must return the write error and leave any existing file untouched.